Reading a member of a verified package currently means handling the whole package again. Verified packages should have their member directory kept for the session, so members can be read one by one. Anything that invalidates an entry's check must also drop that kept directory. Otherwise a stale directory could be used for an entry that changed or was removed.

EntryChecks already tracks which download names are verified or bad. It voids that state in several places: Reset clears everything, Reconcile removes stale names from the digests, Drop removes an entry, and Forget erases the verified and bad marks. I am giving it a PackageCache member, exposed through packages(), so that LoadContent can pass it to DecodeContent. The rule is that any path voiding an entry's check also voids that entry's directory. So Reset calls packages_.Clear(). Reconcile calls Forget on each stale name before trying RemoveEntries, which covers both the success and fallback branches. Drop and Forget each call packages_.Forget before taking mutex_.

Keeping the cache inside EntryChecks, instead of in ResourceManager, makes it harder to add a new invalidation path that misses it. PackageCache probably has its own locking, which I still need to confirm. Tests should check that a directory is gone after each of Forget, Drop, Reset and a Reconcile that finds stale names. They should also check that a changed entry triggers exactly one whole re-read.